Record decoding looks up each incoming object key against a record's declared field names through an index, but nothing checks that this lookup is exact. Keys that look like a field name, sharing its length, its first and last letters, or all but one byte, could be matched to the wrong field or wrongly accepted, and that would quietly corrupt decoded records. I want coverage proving that every declared name maps to its own position, that near-miss keys are treated as unknown, and that a full read assigns values only to the fields actually named.

The key index appears to group field names by length plus first and last letter, then confirm a candidate by comparing the remaining bytes. Comparison probably differs with name length: very short names, names up to 8 or 16 bytes, and longer ones may each take their own path. Existing tests decode records like Sample with ordinary, well-separated names, so neither the shared-bucket case nor each comparison path is really exercised. A bug that compares only part of a name, or stops after the first candidate in a bucket, would still pass them.

I'll add a record, NameClash, whose fields are all optional integers. Three of them, a1z, a2z and a3z, fall into one bucket. The others cover lengths 1, 2, 4, 6, 8, 16 and one beyond 16, so every comparison path gets used. Using Opt fields means encoding writes out only what was read, which makes the final read check easy to state.

The test first walks field_names<NameClash> and requires field_position to return each name's own index. It then feeds keys that must miss and expects the sentinel names.size(). These include the empty key, a single letter, "j" (which shares a bucket with "b"), a4z (same bucket as the a?z trio), and keys one byte shorter or longer than a real name. It also uses single-byte changes in the middle of the 4-, 6-, 8-, 16- and longer-than-16-byte names, and at the start or end of all but the 6-byte one, since a change in the middle is what shows whether the whole name is compared. A change near the end of the 16-byte name and of the long name catches a comparison that stops one chunk short.

Finally, a read of an object with shuffled known keys and the unknown keys a4z and efXh must succeed. Re-encoding it must give the known fields in declaration order with their values, and no sign of the unknown keys. This ties the index to real decoding and not just to the lookup helper. If the lookup is already exact, no other code needs to change. If any case fails, I'll fix the comparison in the index.